Closing the update window while an update is downloading does not cancel the update. The download keeps running, and when it finishes the installer still starts and ends the program, even though the user walked away. Closing the window, or the program exiting, should abandon the update: the download stops, its file is removed, and no installer or shutdown follows.

Today, Install's worker reads the program key, calls UpdateInstall::Fetch with a progress lambda, and then calls UpdateInstall::Launch. The lambda only posts kProgressMessage to the window and never reports anything back. Nothing checks whether the window still exists, so a closed window still leads to Launch and to the program being ended. I want the lambda to return whether the window still exists, using ::IsWindow. Fetch probably has to treat a false return as a reason to stop and discard the partial package; I still need to check that it does both. Checking once between chunks is cheap, and it avoids adding a separate cancel flag that would have to be shared with the window.

One gap remains: the window can close after the last chunk, while the package is being checked. So after a successful fetch I check ::IsWindow again. If the window is gone, I delete the package and return without launching. A test should serve the package slowly, wait until the file exists and the progress text has changed, send WM_CLOSE, and then confirm the window is gone, the stored file disappears, and no shutdown was requested.